The journal that start-up reads back to repair the log has no check of its own among the existing input checks. Any bytes that are not a whole, checksummed operation should be refused. What is accepted must write back the same bytes and touch only the two log files.

This file already holds small checks, such as the one for clock text, that take raw bytes and return an empty string or a description of what went wrong. The journal is now more important: `LogStore::run` no longer records truncated bytes as a change, and `undo` relies on the recorded lengths. So a journal read back from disk must be trustworthy. I add a check beside the others. It builds a `QByteArray` from the input and calls `Journal::decode`. If nothing decodes, that counts as a correct refusal. If something decodes, I re-encode it and require the input to start with those bytes. I use a prefix test, not equality, because decode may tolerate bytes after one whole operation, and I need to confirm that.

After the round trip, every `Journal::Change` must have a non-negative offset and name `Journal::Qrp` or `Journal::Arci`. Otherwise a repair could write outside the log. This needs the `Journal.h` include. The new check probably also has to be registered wherever the other checks are dispatched. A test should feed it a valid encoded operation, a truncated one, one with a bad checksum, and one with a negative offset or a third file index.